Restoring and saving the main window's size and position is tied up inside the main form, which is being slimmed down into controllers. We want that behaviour as a small reusable helper beside the existing rectangle-fitting code. On start, the window should come back where it was, fitted to the screen it was on. A window that was maximised should come up maximised again. With nothing remembered, the window should open at its designed size, centred on the main screen. On close, the window's normal bounds should be remembered even when it is maximised, minimised or full screen.

This file already has FitWindowRect, which clamps a saved rectangle into a work area and respects a minimum width. The main form is being turned into a thin shell and drops its QScreen include, so I'm moving the place handling here as RestoreWindowPlace and RememberWindowPlace. Both take the widget and TAppSettings directly. I'm keeping this as free functions rather than another controller because it has no state and runs once at start and once at close.

Restore starts with the case where nothing is remembered, which is a width or height of zero or less. There I take the widget's current size, bounded to the primary screen's available geometry, and centre it. Otherwise I find the screen under the saved centre and fall back to the primary screen. If there is no screen at all I do nothing. Maximising has to wait until the window is shown, so I defer showMaximized through Later from QtEdge, which probably also reports failures.

Remember takes geometry() when the state is normal and normalGeometry() otherwise. A minimised window that was never shown normally can report an empty normalGeometry(), so I only overwrite the stored bounds when the state is normal or the width is positive. Full screen is stored as maximised.

The header needs forward declarations for QWidget and TAppSettings. The main form calls Restore from its constructor and probably calls Remember when it closes; that still needs a look. FitWindowRect's tests stay as they are. Tests should cover the centred default, the screen fallback, and that a maximised window keeps its normal bounds.